The collection's status and end messages are worded and formatted separately in the window and on the command line, and they have drifted apart. The wait countdown is the clearest case: the command line shows only minutes and seconds, with unpadded minutes, even for waits of an hour or more, while the window shows hours. Both front ends should show the same countdown, daily-limit and not-JSON texts, kept in one place.

Today the window's countdown hook builds the remaining time inline. At 3600 seconds or more it uses an hours:mm:ss form; below that it uses mm:ss with both fields zero-padded. The command-line hook builds its own "%1:%2" with unpadded minutes and no hours, so a long wait reads as something like "61:00". The daily-limit and not-JSON messages are also assembled twice, through translate plus formatText in the window and through the command line's tr wrapper. The source strings match today, but nothing keeps them matched. I'll move all three into the shared options helpers, next to resumeOrBegin, and keep the window's countdown format because it handles long waits. The two message helpers take the Language explicitly, the window's language and the command line's language_, so each front end still translates as before. The post count is a qint64 and is passed to formatText as int64_t.

The command line keeps printing only when secondsLeft % 60 is 0. Its minutes become padded, "05:00" instead of "5:00". A test should pin down countdownText at 0 ("00:00"), 3599 ("59:59"), 3600 ("1:00:00") and 3723 ("1:02:03"). It should also check that notJsonMessage joins the pages with ", " and gives their count, and that dailyLimitMessage puts the local time in dd.MM.yyyy hh:mm form.